The weapon and bonus actions still compute clone positions, infernal fire positions and the thick-trail blob with the platform's standard sine and cosine. Other parts of the match now take their trigonometry from the rules the match plays under. A match can carry its rules version, so a recording keeps the rules it was made with, and these actions should follow those rules too. As things stand, a recorded match can drift on replay once the rules' maths differs from the standard library. That breaks reproducibility for replays of the Multiplier, Reproducer, Infernal and thickness effects.

Four places in this file call std::cos and std::sin directly on angles in radians. MultiplierAction uses them to place the base point behind the head, and ReproducerAction to place the two heads on each side. InfernalFires uses them for the two fire points at kInfernalReach, and ThickBlob for the blob's centre behind the head. Each takes an angle in degrees, converts it with kDegToRad and offsets from w.nextX and w.nextY. All of these results feed positions in the arena, so they are part of the simulation state, not just the drawing.

Match now has a rules field, defaulting to kRulesVersion, and a Maths() accessor that returns the RulesMaths for those rules. Movement in StepWorm, the probes, the computer player's ray and cone checks, virus release and bomb placement already go through it. These actions are the remaining direct callers I know of. If they keep the standard functions while the rest uses the rules' versions, a replay made under older rules places clones and fires slightly differently. The trail grid is rounded cell by cell, so that difference can tip a cell and change who dies. The fix is to route every call here through m.Maths().Cos and m.Maths().Sin. Every one of these functions already receives the Match, so no signature changes. I call m.Maths() at each use rather than caching it. It is a cheap value returned from the rules number, and calling it in place keeps each call matching the pattern used elsewhere.

I could compute sin and cos once per angle and pass them around, but that would restructure code that is otherwise untouched. A single shared global maths object would defeat per-match rules, which a recording needs. The two ReproducerAction lines for the right side grow past the line width, so I wrap the heading argument onto its own line. The angles and offsets themselves stay exactly as they are: 5 for the multiplier, 25 and 50 for the reproducer, the reach for infernal fires and the thickness for the blob.

One edge case is that ThickBlob returns early when the rounded thickness is at most 1, so no trigonometry runs there. That path is unaffected either way. Under the current rules version, the results should probably match what the standard functions give today, depending on how MathsOfRules defines the current maths. That needs a look, but it does not change the approach.

Tests should run a match with an older rules value and check that clone positions from the Multiplier and Reproducer, the infernal fire points and the blob centre equal what RulesMaths for that version computes. A replay round trip should also check that a recorded match that used these actions reproduces the same final arena grid.